Long captions on the front page and the exercise forms are shrunk a point at a time with no real floor, so they can end up unreadably small. Text should stop shrinking at a readable size, be cut with "…" when still too wide, and show in full as its tooltip. Separately, a failed launch should not leave the user with no window on screen.

Today `FrontPage::shrinkToWidth` lowers the font while the label is wider than the limit and the size is above 1. Most callers first turn on auto-size and set the caption. `fitBanner` repeats the loop inline and re-sets the caption on every step, and the exercise forms copy it: `frmNewPicOut` has its own bold-below-15 loop, and `frmPicFront` uses a fixed 3975 limit. A very long text therefore goes down to 1 point. I want one shared helper in the text-fit code instead of a static on `FrontPage`. It should shrink to a 6-point floor, elide anything still too wide and put the full text in the tooltip. It should also return the size it reached, so `frmNewPicOut` can centre on the number only when the text is below 15. The declaration leaves this header and every caller moves over.

For launching, I add a private `showAgainIfNothingShows`. After a failed launch it shows the page again when no other window would stay visible, which would otherwise probably end the program and take a hidden editor with it. Tests should pin down the 6-point floor, the elision and its tooltip, the returned size, bold below 15 when asked, and the label keeping its left and top.